Driving the ACE estimator from code is awkward. Every call, including the variant that selects the fast or plain engine, takes close to twenty positional arguments of raw pointers, sizes and tuning values. Results come back through out-parameters such as the error code and rsq, and loop statistics come back through a separate counters struct. Calls are long, easy to get wrong, and tests end up copying the same argument list many times. I want a compact entry point that takes the problem data and the options as grouped values and returns one summary, including the error, rsq and the number of outer and inner passes.

Right now the tests reach the engine through ace_estimate_on, which takes Paths::kFast or kPlain and then the full list: n, p, the data pointers for x, y, w and l, DelRsq, the tx and ty pointers, rsq and ierr as out-parameters, the m and z pointers, ld, settings, NumTerm, history, an optional line callback, and an optional EngineCounts pointer. The loop test in SingleActivePredictorMakesOneInnerPassPerOuterPass and the fast/plain comparison in CompareFastAndPlain both spell out that whole list by hand. Every new test has to do it again, and any change to the signature breaks all of them.

The problem is that the interface does not group anything. The problem arrays, the tuning options and the outputs are all loose arguments, and the diagnostics live in a side struct. I plan to split things three ways: an AceProblem view that holds the sizes, ld and the buffers; an AceOptions holding DelRsq, NumTerm, settings and history; and an AceSummary returned by value that carries the error as an AceError enum, rsq, outer_passes and inner_passes. ace_solve will use the default engine and ace_solve_on will take a Paths value plus a LineSink. Another option would be to keep ace_estimate_on and only wrap it inside the test Problem struct. That would tidy the tests but leave callers with the same awkward signature, so I would rather fix the API. ace_estimate stays as it is, since Run() still calls it and the other tests depend on it.

On the test side, Problem gets small helpers: View() builds the AceProblem from its members, Options() builds the AceOptions, and Sink() returns a lambda that appends into lines. CompareFastAndPlain still has to compare ierr and rsq between the two engines, so it copies summary.error back into plain.ierr with a static_cast to int and copies summary.rsq into plain.rsq. That means AceError::kNone has to have the value 0 and each enum value has to match the old integer codes. I need to check that when I define the enum.

The pass-count test changes in what it can check. The summary does not report predictor_smooths or response_smooths, so I drop those assertions. I add a check on outer_passes: with NumTerm at 10 it should be 10 in both cases. With only one active predictor (l = {0,1,0,3}), inner_passes should equal 10. With two active predictors it should be greater than 10. The test also relies on View() handing out live buffers, so tx and ty from the first solve carry into the second, the same as the old code did. I should make sure the view stores pointers, or references to the vectors, and not copies.

What the tests have to pin down: the plain engine called through ace_solve_on gives the same lines, m and the other outputs as the fast engine called through Run(). That shows the new entry point is a pure repackaging. The summary counts also have to match the loop structure that the old counters described. The rest of the comparison test after the m check should stay the same.